Each test fixture keeps its own copy of the code that turns the scripted desktop's message boxes (and, for profiles, forms shown) into comparable strings. The copies differ only in whether they add the pointer or the form names, and they tend to drift apart. I want the profiles tests to use the one shared formatter, with exactly the same output as today. The headers also need to follow the moved ProgramValues and ScriptedDesktopServices locations. The optional state and file checks should read as plain conditional checks rather than comparing a value with itself.

The profiles test header defines its own inline Shown. It lists every box in desktop.boxes as "title|text|style" and then appends every name in desktop.formsShown. The Word, Organizer and Config fixtures each have a Boxes method doing nearly the same thing, some adding "|pointer". A shared helper now takes two flags, one for the pointer and one for the forms. So I drop the local copy and call Shown(desktop, false, true): no pointer, forms included. That is the format the expected c.shown strings already use, such as the InvalidName text ending in "|48", so none of the case tables should need touching. I include the shared header and update the two moved includes to shared/ProgramValues.h and scripted/ScriptedDesktopServices.h.

While I'm in the run loop, two assertions are odd. EXPECT_EQ(c.state.isEmpty() ? c.state : State(editor), c.state) passes trivially when no state is expected, by comparing the empty string with itself. The file check with c.stored.isEmpty() does the same thing: when stored entries are given it compares c.file with itself. Writing these as "if state is non-empty, expect State(editor) equals c.state" and "if stored is empty, expect file.Bytes() equals c.file" keeps the same conditions. It also makes the skip explicit, and on a real failure gtest prints State(editor) or file.Bytes() as the actual value, not a ternary expression.

The key check is that the shared Shown, with withForms set and withPointer clear, produces byte-for-byte the old order and separators: boxes first, then forms. The existing profile cases pin that down. If any shown expectation starts failing, the mismatch is in the helper, not in the cases.